False sharing between the thread assigning cluster colours and the workers finding shown cells is currently handled by padding fields inside ClusterRule and ColorChooser, which bloats those types for every user. The sharing should be avoided where it actually occurs instead, keeping the colour types compact.

Right now ClusterRule puts lastNewClusterColor_ and what follows it on its own cache line with alignas(64). ColorChooser does the same for previousColor_. The reason is that one thread writes these walk-state fields while the workers in Band read colorCount_ and the like for every cell they probe, through pass_.colors. The cost is that every ColorChooser and ClusterRule carries this padding and over-alignment, even where there is only one thread. The real problem is only that workers and writer touch the same object. So I'd rather give Band its own const copy, colorsFound_, built from pass.colors in the constructor. The workers then call isLocal, localColorOf and neighbourClusterColor on that copy instead.

With the copy in place, the alignas on both classes can go and they return to plain layout. One thing I need to confirm is that copying ColorChooser is cheap and correct, since FactorCounts may hold state. It also has to be fine that localColorOf and neighbourClusterColor work on a const object, and I should check which state they actually read. A test should pin down that colours come out identical for both local and non-local schemes.